When a send to a K6 module is cut off, by a lost port, closing the window or a signal, the module is left with a partial configuration. Nothing tells the user this the next time the module is found. The start window and the config window should name the interrupted send: how much of it was written and when. They should also offer to send it again or read the module. These messages must appear in the user's chosen language, like every other message.

FillWindowTexts already fills each text struct from the catalogue: the form texts, the start window's port messages when the start window exists, and the pages texts. Before this, it had no texts for the send journal. Other parts of the work give the start window a CutOffTexts member, used by ShowCutOffSend. They also give the config window a Journal object with its own Texts and OfferTexts. Those structs are constructed with built-in English wording. Unless FillWindowTexts fills them, they would stay English when the language changes. So I add them next to the existing calls and use the same pass and missing bookkeeping. That way catalogue coverage checks report any missing keys, the same as for the other structs.

The start window fills only its copy of JournalTexts, because it shows just the interrupted-send line and not the offer. The config window fills both JournalTexts and JournalOfferTexts. The start window's block needs braces now that it holds two calls. Journal is probably created only in some setups, so I guard it with a null check, like Pages. A test should switch the language and confirm that both windows' InterruptedBlocks and InterruptedBytes change. It should check the offer's Question, SendAgain, Read, Later and NotRecorded strings too, and confirm that the missing list names no journal keys. I also still need to confirm that the catalogue holds these strings.